Little-endian decoding of integers and floating-point values is written out by hand in several places: the legacy lite-variant reader, the chunk container reader, metadata parsing and the frame-time and range caches. Each copy is a slightly different byte loop over char or unsigned char. All of them should share one decoder so the behaviour stays consistent and is easier to maintain.

Right now u16At, u32At and u64At in the LiteVariant header each build their value by hand. u16At ORs p[0] with p[1] shifted left by 8. The other two walk the bytes from the highest index down, shifting left by 8 at each step. Other files carry near copies: getU32/getU64 over char, plus floatAt, doubleAt and littleEndianDouble, which assemble the bits and then memcpy them into a float or double. I plan to make io/LittleEndian.h the single owner of this logic, with u16, u32, u64, f32 and f64. Every caller then goes through that header. Some callers pass char pointers and others unsigned char, so the helpers probably need to accept both, or the header needs overloads; I still need to check that.

I keep u16At, u32At and u64At as thin wrappers so the callers in the legacy code don't change. The write side (putU32 and the like) is left alone for now. A test should decode known byte sequences, including bytes at 0x80 and above passed through signed char, to known values, and check f32 and f64 round-trips on a few known bit patterns.